The first load of a table tab runs through its own path, separate from later page loads, and the two have drifted apart. When a page comes back with columns that differ from the table's description, the first load keeps each column's type where the description still names it, but a later page load drops every type. The tab also keeps its own copy of the primary-key and auto-increment columns and their grid positions. I want the first load to be an ordinary page load that behaves the same way, so columns, types and keys stay consistent however a page was reached.

Today `startInitialLoad` builds a `TableLoadOptions` and hands it to the load runner. That produces a `TableInitialLoadBundle` holding column names, types, primary-key and auto-increment columns, a row count and the first page's rows. `applyInitialLoadBundle` then copies these into a `TableMetadata`, sets `paging` from `requested` with page 1 and the bundle's count, and wraps the rows in a `QueryResult`. Later pages go through `startPageLoad`, which builds a `TablePageRequest` with the grid's known columns and float columns, and `loadTablePageSync` reads the description only when the returned columns differ. So one table has two loaders, each with its own way of reconciling columns.

The two loaders disagree. The first-load helper kept a type for every row column the description named. The page loader cleared all types as soon as the described names did not match the rows. The viewer also kept `primaryKeyColumns`, `autoIncrementColumns` and `pkColumnIndices` itself, and `rebuildPkColumnIndices` mapped key names onto grid positions, skipping names not on the grid. That is a third copy of logic that belongs next to the metadata.

I could keep the bundle and fix the page loader's type handling. I would rather remove the duplication. A first load is a page request that does not yet know the columns. If `knownColumns` is empty, `loadTablePageSync` reads the description before the query, takes the float columns from it, and reuses that description when attaching metadata. The shared column-reconciling helper moves to the page-loading side and keeps types by name. In the viewer, a new `pageRequest` helper builds the request for both paths and fills `knownColumns` and `floatColumns` only once `initialLoadApplied` is set. `applyInitialLoadBundle` then just applies `result.metadata` if present, takes `result.paging`, and applies `result.rows`. Key handling goes through `changeWriter->setKeys(tableKeysOnGrid(metadata, gridColumnNames()))`. This runs after `model->setHeaders`, so the positions refer to the new headers. I still need to confirm that `tableKeysOnGrid` skips absent names the way the old rebuild did.

Edge cases. The initial request is sent with `recount` false and `requested.totalRows` reset to 0, so the count no longer rides along. The row count probably has to follow from the runner via `handleRowCountFinished`, and I need to check the runner starts it. On error, `handleInitialLoadFinished` still restores `requested` from `paging`, resets the page-size combo and shows the error. If the page returns no columns, no metadata is attached and the grid gets no headers. That case needs a look. Because the page statement is built from the freshly described float columns, exact floats work on the very first page too.

Other pieces must move with this. The header drops the bundle forward declaration, the key fields and `rebuildPkColumnIndices`, and declares `pageRequest`. The runner's `startInitialLoad` must accept a `TablePageRequest` and emit a `TablePageResult`. `TableChangeWriter::setKeys` needs to take the new keys value. The old first-load code in the load file goes away, and `firstPagePaging` becomes the public `firstPageOf` for building the first page.

A test should pin down four things. A request with no known columns returns metadata including keys and types, and uses exact floats. When the rows' columns differ from the description, types are kept for names the description knows and left empty for the rest, the same for first and later pages. A failed first load leaves `paging` untouched. Keys map to grid positions and skip columns missing from the grid.